When a window is dragged or tiled down to a sliver, the 16:9 aspect keeper can request a window with a side of 0 pixels. Even a tiny window should be kept at a small, valid 16:9 size, never asked for an empty one.

Today keepAspect reads the window size and works out the other side from whichever side changed. A new width sets the height to width times 9 over 16, truncated. A new height sets the width to height times 16 over 9. So a width of 1 gives a height of 0, and a height of 0 gives a width of 0. That goes straight into setWindowSize and glViewport. Truncation is one cause, so any sliver thin enough ends up with an empty side. I plan to check the computed pair against a smallest size of 16 by 9. If either side falls below it, I replace both with 16 by 9. Raising only the short side would break the ratio, and 16 by 9 is the smallest exact 16:9 size anyway.

The test should pin the edges. A 1 by 1 window gives 16 by 9. A height of 0 at width 1280 gives 16 by 9. A 20 by 720 window still comes out at 20 by 11, because clamping applies only below the minimum. The end-to-end run should resize to 1280 by 0, which the X server refuses, and then to 1 by 1. A shot should be 16 wide, and it should come back to 720 high afterwards.